The connection-cap test checks things in an order that does not match what it means to prove. Right after the first flood it already expects the cap warning and expects the first flood socket to be closed. Only then does it check that a newcomer from another address still gets served. The test should first show that newcomers get in while the flood keeps coming. After that it should confirm that the early flood connections were dropped and that exactly one cap warning was logged for the whole flood.

Today, once `connectFlood(120)` succeeds, the test blocks in `var_Run.waitLogSince(logAt, atCap, &line)`. It asserts a WRN tag and a captured count above 32, then waits up to 5000 ms for `flood.front()` to disconnect. Only after that does it run the newcomer loop: bind to 127.0.0.3, identify, expect command 2, and push `connectFlood(40)` more between rounds. These early waits probably change what the newcomer part measures. By the time a newcomer connects, the test has already stalled on the log and on a socket close, so the server may have drained and settled rather than still being under the flood. The warning check also sits apart from the "One warning for the whole flood" comment and from the count of "^Connection limit" lines it belongs with.

I will move the front-socket disconnect check and the log-line assertions to after the newcomer loop. They go right before the filter over `var_Run.logTexts().mid(logAt)`, under the existing comment. The assertions themselves stay the same. The WRN tag, the captured count above 32, the 5000 ms wait with its fallback to UnconnectedState, and the single matching log line are kept. Only their place in the sequence changes, so the newcomer rounds run while the flood is still fresh. I'm not dropping any of them, because they still pin down that the cap really triggered and closed early connections silently.

I'll also merge the two comment lines about the cap into one sentence next to `cap = (var_FileLimit - 64) / 4`, and join the `identify` QVERIFY2 onto one line. Both are cosmetic. The `settled` lambda and the newcomer logic need no change. Afterwards, `waitLogSince` should still find the warning even though more flood connections have come in. I need to confirm that the extra `connectFlood(40)` rounds do not produce a second "Connection limit" line.